Building an app from a site folder currently needs the whole packed site in memory at once: the finished package is handed over in one piece so that it can be put into the runtime executable as an extra ELF section. For big sites this costs as much memory as the package is large, and a site that does not fit cannot be built at all. The build should be able to produce the executable piece by piece, writing the package out as it is made, while the resulting file stays byte-for-byte what the one-shot path produces today.

Today WriteWithSection does everything in one call. It parses the runtime, rejects extended numbering and a missing name table, and works out how much of the runtime must be kept: the ELF header, the program headers, every segment and every section except the name table and any existing section of the same name. It then copies the name table, adds or reuses the section's name, places the new section at the keep offset and the name table right after the contents. The section headers are aligned to the word size after that. Finally it patches the ELF header and writes header, runtime remainder, contents, name table and section table in order.

The only thing this layout needs from the contents is their size. Yet the function takes them as a span, so the caller must hold the whole package before anything is written. That size is also not known until the package writer has finished, and the ELF header, which comes first in the file, records the section-header offset derived from it. So streaming the contents means the header cannot be final when the first bytes go out.

I will split the work into an object. Its constructor does everything independent of size: parsing, the checks, the keep offset, the extended name table and the template for the added section. A private Layout takes the contents size and builds either the patched header, the tail (name table plus padded section table), or both. WriteHead writes the runtime up to the keep offset, including its original ELF header, so a file-backed caller can write head, stream the contents, write the tail, then overwrite the first bytes with Header(size) at offset 0. That is why the atomic file needs a positional write. The patched header is the same length as the runtime's, so overwriting in place is sound. The other option would be to size the package twice or buffer it, which defeats the purpose. WriteWithSection stays as a thin wrapper: it writes the new header first, then the head minus its first header.size() bytes, the contents, and the tail. That keeps its output the same as before.

Edge cases: the 32-bit size limit is checked in Layout. When streaming, a too-large package is only rejected after the contents are out, at WriteTail or Header time. The caller must then abandon the temporary file rather than commit it, which I still need to check in the build command. Replacing an existing section reuses its name offset and leaves the name table untouched. Adding one appends the name and a terminating zero. The appender keeps a span into the runtime, so the mapped file must outlive it.

Elsewhere, the package writer gains a sink that flushes each entry as it is added. Its offsets then come from a running size, not the buffer length, and the compressed-size fix-up uses the entry's position within the current buffer. The build command probably wires these together with the new positional write, and the header needs the extra includes for the member types.

Tests should pin down that WriteWithSection's output is unchanged, for both a new and a replaced section. They should also check that head, contents, tail with the header patched at offset 0 gives exactly the same bytes, that empty contents work, and that the 32-bit limit still raises.